When a record opens within an event (on a current's rise or fall), the run-in measures its noise over samples that lie within that current. The noise measure comes out far too large, up to about 6.7 SDs, so a following current of modest size is missed. The run-in should hand the scan a noise measure close to the true noise even when the record opens inside an event, so that a 5 SD threshold still finds an 8 SD current after it.

Today the run-in's samples are measured as one block. The median of the run-in sets the level, the gauge measures the noise over all of it, and then a few passes of QuietRunInNoise refine it. When the record opens within a decaying current, the first span sits on the fall and above the true level. Both the level and the noise then reflect the current and not the baseline. The existing test only checks that such a record is named as opening within an event. It does not check what noise the run-in hands on.

My plan is to keep the run-in's approach but let the quiet pass report whether the run-in opens within an event by its measure so far. The test is SeekCycle's first test: the mean of the first two samples stands a cycle's end above the level. When it fires, I re-measure on the last span alone. The earlier samples become NaN so they pass without being taken, and the gauge's groups keep to time. The header needs a flag in CycleScanState recording this, plus an updated CycleRunInSamples comment.

A normal noise trips this test rarely: about once in 4,900 for white noise, and as often as once in 160 for low-passed noise. In those cases measuring the last span alone is only a small loss.

The test should scan the generated records in 256-sample chunks until the run-in is done. It should then assert that the noise SD lies between 0.7 and 1.6.